When the engine runs unattended, the main window's status bar does not follow progress. The step pane should show the current step count and event count, and the clock pane should show the current month, day and time. Both should refresh as steps advance, at most twice a second. An operator watching an unattended run needs to see that it is alive and moving.

The unattended-start test already waits for timer 1 to be enabled and for the store line " S001 测试一店" to appear exactly once in the log. Nothing checks the status bar, so I'm adding assertions to that test rather than writing a new one, because the rig is already running steps there. The window probably needs a refresh path that reads the engine's step and event counters and the current time. It should be throttled so panes update at most every half second rather than on every step. That window-side code still needs to be written and checked.

The test should pin down the format, not the exact values, since step timing varies. RzStatusPane1 must match a number, a dash and a number. The first number must then grow under QTRY_VERIFY, which proves the pane keeps refreshing and wasn't set only once. RzStatusPane4 carries no year, so I prepend the current year and parse it as "yyyy-MM-dd HH:mm:ss", putting the raw text in the failure message. A run at midnight on New Year's Eve could misparse in theory, but the parse stays valid regardless.